The dialog card tests carry a pixel-probing draw test that decides where a card's title and text land by scanning a printed bitmap for ink. Draw placement is being checked in one shared place across the test suite, so these scattered, font-sensitive probes are wanted out. The suite should keep the dialog card tests about behaviour, such as hover and click tolerance, and drop the duplicated drawing checks.

Today `DialogCardPrint.TitlePrintedOffItsMarginOrLeftBehind` loads NK-ClearSans, builds a 500 x 600 black design and a 500 x 500 card titled "I" with text "I", and draws it. It then walks the middle column (x = 250) for the first row above half red, expecting 10 + y and 110 + y, where y is the glyph offset from `al_get_glyph_dimensions` at size 20. It also checks that `destroyCard` takes the "c" bitmap with it. This ties the test to font metrics, file loading and pixel thresholds. The same kind of test is going away in the physics, animation and GUI tests, and the GUI comments now defer widget placement to "the screen table's frames". So drawing is probably meant to be checked there rather than by hand-written probes in each unit test.

I considered keeping the test and only loosening its thresholds, but it would still duplicate the central check and stay fragile. So I drop the whole fixture alias and test, and leave `DialogCardHover` untouched. One thing is not purely about drawing: the destroyed card's bitmap leaving `BitmapStore`. I still need to check that some remaining test covers that, or add a non-drawing check for it. I also need to see whether any includes or test support at the top of the file served only this test and can go.